Opening an archive that holds many small files is noticeably slower than it should be, and the cause is our own extraction progress dialog. The library reports every member and every block of data, and for each report the window renames the member, re-lays out the dialog and processes pending events. The progress display should follow the extraction only now and then. It should still name the first member, still show nothing for a short extraction, and still let the user cancel. Extraction speed should depend on the archive, not on how often the window redraws.

Today `ExtractProgress` runs once per library callback. Each time, it counts the step. If the state is a member step with a non-empty name, it converts the name with `FromAnsi`, falling back to Latin-1 if that throws. It then elides the name in the middle to `kMaxMemberLabelWidth` using the dialog's font metrics and sets it as the label text. After that it shows the dialog once `FProgressStart` reaches 300, calls the test hook and runs `QCoreApplication::processEvents`. With hundreds of tiny members, the text measurement, the label relayout and the event processing add cost to every member while the actual extraction work per member is small. That per-step window work is what slows the extraction.

I want to throttle on time, not on a step count. The library also reports blocks of data, so a count of N steps means something different in an archive of many tiny files than in one with a few large ones. I also can't use a QTimer. The extraction runs synchronously inside the library callback, so a timer would only fire when I call `processEvents`, and that call is the thing I'm trying to make rarer. So I'll keep `FProgressShown`, the elapsed time at which the window last followed the extraction. A step is "due" when at least `kProgressInterval` (50 ms) has passed since then. A step is also due when the state is `QM_ARCEXTRACT_END`, so the end is always reflected, and at the first named member, tracked by `FProgressNamed`, so a fast extraction still names something. I'll start `FProgressShown` at minus the interval so the very first step is due. I'll also give the 300 ms show delay a name, `kProgressDelay`.

On a due step, the named case depends on whether the dialog is visible. If it is hidden and still inside the delay, I'll put the raw name straight into the label through a stored `FProgressLabel` pointer, with no elision and no layout, because nobody sees it. When the delay has passed, or when the dialog is already visible, I'll elide and set the text through a new `SetProgressLabel` helper. Moving the existing elision comment into that helper keeps its reasoning in one place. There is one edge case: a due step that names no member can be the step that crosses the delay. In that case I'll show the dialog with the label's current text elided. That text is either the opening "アーカイブを展開しています..." or a raw name stored while the dialog was hidden. Showing now happens only on a due step, so the dialog can appear up to one interval later than 300 ms, which is acceptable.

`processEvents` runs only on due steps. The `wasCanceled` check and the `OnProgressStep` hook still run on every step. That keeps the hook's step count faithful, and cancellation is still noticed, within at most one interval, because the click is only delivered during a due step's event processing. Non-member steps still don't rename the label. The stored `FProgressLabel` pointer is only valid while the local dialog in `ExtractArchiveFile` lives. `ExtractProgress` is only reached through the `OnProgress` callback during that extraction, so I'll only use it there.

Apart from this file, the header needs the new members `FProgressShown`, `FProgressNamed` and `FProgressLabel`, the `SetProgressLabel` declaration, and a comment on `FProgressStart` explaining that it is milliseconds since the extraction began. `ExtractArchiveFile` resets `FProgressShown` and `FProgressNamed` alongside `FProgressStart`.

The test should build a zip with 300 small members. It should confirm that all 300 are listed and that the hook saw at least 300 steps. It should record each distinct label text and check that "m000.txt" appears, which pins the first member. It should check that the number of distinct labels is at most 3 plus the elapsed milliseconds divided by 50. That bound proves the label moves on only about once per interval, rather than per member.